The writer still offers a separate way to merge the runs of an exported file, with its own success and failure signals, alongside the export/import path that reports back in one sentence. Two routes into the log are redundant; only one should remain.

Today Writer::merge calls ensureOpen and, if that fails, emits mergeFailed with either the "not one of ours" sentence (when m_refused is set) or m_lastReason. Otherwise it asks m_store to merge the runs and emits merged(added, inFile). On a StoreError it resets m_store and emits mergeFailed with the error message. On success it calls reload. This duplicates what the import route is meant to do, since that route already tells the user the outcome through finished. Keeping both means two sets of messages and two places to maintain error handling. So I drop the slot and both signals, merged and mergeFailed, instead of rerouting merge through finished.

The header declarations go, and every connection or UI handler tied to merge, merged or mergeFailed probably needs removing too. That still needs a look. I also have to check that the import path covers what merge handled: refusing a log that is not ours, resetting the store after a StoreError, and reloading afterwards. A test should confirm that importing a file still adds its runs, triggers runsLoaded, and reports failures through finished.